The book cannot hold recurring transactions. Rent, salaries and subscriptions have to be typed in again each period, and nothing tells the user when one is due. Users want to keep scheduled transactions in the book and open a window for them from the Transactions menu. When a book is opened, whatever has fallen due should be offered to them, so that repeating entries are neither forgotten nor entered twice.

At present the main window's Transactions menu ends with Reconcile. The shell only opens books through the store, by queuing OpenDataFile from reopenBook, and it learns nothing once an open has finished. The schema is gaining an optional Schedules section, and the openers are gaining a ScheduledTransactions window kind. So I need a menu entry, and I need a hook that fires after a successful open. The entry is "Sc&heduled Transactions". Like the other data commands it checks m_fileCommands->NoFileOpen() and then calls OpenScheduledTransactions, which brings the single window forward or creates it.

For the due prompt I am adding a virtual bookOpened() to the host interface, with an empty default. DataStore::finishOpen calls it after SaveSettings, so it runs on an open but not on a new book. I considered polling from the menu or from showDataMenus, but that would fire on every visibility change. The open can also happen inside another window's command, or before the main window is shown. For that reason MDIForm1::bookOpened queues frmDue::ShowWhenDue with Qt::QueuedConnection, so the dialog appears over the opened book once that command has finished. Tests should check that opening a book with an overdue schedule shows it exactly once. They should also check that a new book, or one without a Schedules section, shows nothing, and that the menu entry does nothing when no file is open.